The anchor depth list in the tubing anchor/catcher dialog accepts any finite depth, including negative ones above the surface and depths at or below the perforations. Such a depth is kept but never used by the temperature profile. The dialog should refuse these depths and tell the user the range a depth may lie in.

Today AnchorDepthList::Add turns away only non-finite values, exact duplicates and entries beyond a full list. The temperature profile runs from the surface to the perforations and already closes with its own node at the perforation depth. So a depth below 0, or at or past the perforations, can sit in the list and have no effect, with no sign to the user. A negative depth makes no sense for any well, so I reject it in Add itself. The perforation bound depends on the current inputs, which the list does not know. I don't store perforation depth in the list. Instead I add a static IsProfileDepth(depth, perfDepth) check, true for 0 ≤ depth < perfDepth, and the dialog calls it.

In AddDepth I commit the other edits first so the perforation input is current. Then I read it from m_state.m_inputs, and when the check fails I show an exclamation box built from string 5317, giving both bounds in display units. Tests should cover three things. Add rejects −1 but accepts 0. IsProfileDepth is false exactly at perfDepth and true just above it. A NaN perfDepth rejects everything.